Closing a screen while one of its actions is still running (clear, change, delete, search, navigation) can tear the screen down mid-action, because these handlers yield to the event loop. A close request made during an action should wait until that action has returned.

In this carrier-detail screen, the cmdLimpar handler reloads the record through CarregaRegistro and then moves focus back to txtCodigoEmpresa. cmdAlterar_Click disables the standard buttons, checks the carrier code and then works on the record. Across the project these handlers often yield to the event loop, through cede, processEvents or grid fills. During such a yield the user can ask to close the screen, so the widget may be destroyed while the handler is still running. Some handlers guard this with a QPointer like eu, but that only detects the teardown afterwards. It does not hold the close back.

I'll give each entry point a scoped RAII marker, core::AcaoEmCurso from Principal.h, declared as the first statement. While it is alive, a close is deferred until the action returns. This does not replace the QPointer checks at the yield points; where a handler has one, it stays alongside the marker. Nesting matters, because cmdAlterar_Click may call into CarregaRegistro, so the marker should probably count depth. A test should request a close during the yield and verify that the screen survives until the handler exits and then closes.